Building the propath, both the local list and the remote comma-separated text, removes duplicate folders by comparing each new folder with every folder already in the list. Long propath settings make this quadratic. The propath should keep the same result, first-seen order and same-folder detection, while scaling to many entries.

Today LocalPropath and Session::RemotePropath both feed folders through AppendFolderOnce. For each new folder, it loops over the existing entries and calls platform::SamePath on each one, so n entries cost about n² comparisons. RemotePropath first converts each entry with FromWindowsText and maps it through HostPath. It keeps the host path when one is found and the entry is absolute or does not start with "/", or otherwise the raw path when it starts with "/". It appends the working-dir host path last, then joins everything with commas. I want to keep that logic and change only how duplicates are detected. I'll use a small FolderList that keeps Entries in insertion order plus a hash set of platform::PathKey values. Add pushes a folder only when its key is new, and only the first spelling survives.

This works only if PathKey equates exactly the paths that SamePath does, including case and separators, and I still need to check that. AppendFolderOnce goes away, so I'll replace it at both call sites and look for any other callers. Tests should cover a few things. Two spellings of the same folder should reduce to the first one. Order should be preserved. A working folder already on the list should not be appended again. The remote text should stay unchanged apart from faster dedup.